The opening benchmark reports only wall-clock times: when the window maps, when it paints, when it first answers a ping, and when the main thread goes quiet. On a busy machine these swing with whatever else is running, so before/after comparisons of a change to loading are hard to trust. A main thread that is waiting for a processor also looks quiet, which cuts "last answer" short. I want the report to also give how long the main thread actually ran until the paint and until the last answer. A waiting thread should not count as quiet. Per-round lines should appear as they are measured.

Today each opening is timed by `since()`, the wall clock. After "painted", the bench waits for `answersPing`, then polls `mainThreadTimes(app.pid())` every 50 ms. It restarts the half-second quiet window only when the running time grows by more than 5 between polls. A starved thread that wants the processor but does not get it adds no running time, so it passes as quiet. "last answer" can then land before the work is really done, and the wall times themselves include all the time lost to other processes. That makes them a noisy way to judge something like keeping the variable owner lookups across the graph's slices during loading, which is probably what I want to measure next.

I'll record the main thread's running time at two points. I read it right when "painted" is stamped and store it as "painted cpu". For "last answer cpu" I take the running time as of the moment the quiet window last restarted. Using the value read when the loop ends would be wrong, because it would include the half second of idle polling at the end. So I keep `runningWhenQuiet`, starting from the first reading and updated each time `quietSince` resets. The quiet test also restarts when the waiting time grows by more than 5. This leans on `ThreadTimes` carrying a waiting figure that is filled in correctly for the platform's thread stats, which I still need to check in `mainThreadTimes`.

Storing these as ordinary entries in the `stages` map means the summary needs no new code path. Adding the two names to the list of stages gives them the same count and statistics columns as the others, and the per-round line prints them as well. I'd rather do this than build a separate report, since the values are directly comparable across builds in the same table. The header comment needs to say what the two new figures mean.

There are edge cases. If the 120000 ms limit ends the wait, "last answer cpu" is whatever was recorded at the last restart, which is still consistent with `quietSince`. A process that never paints is handled by the existing path. When `each` is set I flush stdout after every round line, so a long run shows progress even when the output is piped. To check the result, run the bench on a loaded machine. Confirm that the cpu figures vary less than the wall ones and never exceed them, and that "last answer" no longer falls short while the thread is starved.